Network handlers re-arm their acknowledgement and retransmission timers for nearly every packet, and each re-arm cancels the old timer and schedules a new one. This costs far more than moving a live timer's due time. Re-arming should move the existing timer when it is still live. It must never touch a timer whose id has gone stale and now belongs to someone else.

Today CTimerQueue::Reschedule already moves a live timer by id, but it only checks that the id is live. A holder such as CAntNetworkHandler keeps ids in m_timerIds that can go stale once a timer fires and is not rescheduled. The test "CancelOfAFreeIdNeverTakesALaterTimerThatReusesIt" suggests ids get reused. Calling plain Reschedule with a stale id could then move another handler's timer. So I want a checked variant. It looks up the entry and confirms that its handler and parameter match the caller's. Only then does it delegate to Reschedule. A mismatch gives ST_NOT_FOUND, and an out-of-range id passes through as ST_OUT_OF_BOUNDS from Lookup.

The session manager needs a RescheduleSessionTimer that wraps this with the timer key as the parameter, and ArmTimer tries it first. It falls back to cancel plus schedule on any failure. The test should check several things: a wrong owner or wrong parameter is refused, -1 gives ST_OUT_OF_BOUNDS, a good move delays firing, and a fired timer's id is refused afterwards.